Saving a large text file costs memory and time in proportion to the whole text. Bytes get copied into fresh byte arrays just to be written, fingerprinted and hashed, and re-checking a file on disk reads it whole into memory. Saves and checks should instead cost about what the edits cost, and a large file should not need memory of its own size just to be compared.

Today CAtomicFileWriter::Write takes only a QByteArray and loops over ::write, resuming on EINTR. Any caller that holds bytes somewhere else, such as a line still pointing into the file's read buffer or a stack block, first has to build a QByteArray to pass them in. The save path in CKxTextBuffer wants to send the same span to BytesPrint::Add, to the hash and to the writer without building any array. So the core of Write should take a pointer and a size.

I'm keeping a QByteArray overload inline in the header that forwards constData() and size(), so existing callers compile and behave as before. The loop itself stays the same apart from using data and size: it still treats n <= 0 as failure and still returns false when m_fd < 0. The edge case is a size of 0, where the loop never runs. A test should write from a raw pointer with a partial length and check that exactly those bytes end up in the committed file. It should also write an empty span.